The list of the 29 colour scheme roles and their names is written out by hand in several places: in the JSON dumper, and as a name-to-colour map in the reference-vector tests. If someone adds or renames a role in one copy, the other copies go stale without any error. I want one authoritative, ordered list of role names and values that every consumer reads, so the copies cannot drift apart.

Right now appendSchemeJson builds a local array of anonymous structs holding a string_view name and an optional<Argb>, one entry per role of the light scheme. The test's rolesByName repeats the same 29 names as a std::map initializer, and it unwraps only inversePrimary with value_or(0). Nothing ties the two lists together or to ColorScheme itself, so a mismatch would fail quietly. I'll move the list next to ColorScheme as a free function, namedRoles, in the ui namespace. It returns a std::array<NamedRole, 29> in the standard order, and NamedRole keeps the same name and optional-colour shape. That way the dumper can replace its table with a single call and keep iterating exactly as it does now, and its output order stays the same.

I'm choosing a fixed array over returning a map because JSON output depends on order, and a map would sort the keys. The test rebuilds its map by looping over the array and applying value_or(0) to every colour. That is the same result for the non-optional roles, assuming they convert into optional. I'm also switching the map to std::less<> so lookups by string_view work. The header needs <array> and <string_view>. A test should check that there are 29 distinct names and that the dumper's key order is unchanged.